The Win32 main-window source file now does three jobs. It builds the controls, supplies the window operations over them, and starts the whole windowed program. So any code that only needs the window and its controls also pulls in the shell, the start-up announcement, the ratings query and the WinInet transport. Tests of the window operations and the program's entry point both depend on this one file for unrelated reasons. I want this file and its header to cover only the window: controls, labels, frame and button wiring. Behaviour must stay exactly the same.

Right now the window source file holds several things. It has the control table layout at the screen's DPI, the window procedure, ShownText and SetCaption. It also has the whole runtime. ShowInfoBox puts up an ownerless, task-modal MessageBoxW captioned "信息：". Win32WindowOperations fills a WindowOperations with lambdas over the MainWindow. RunMessageLoop and the file-local RunOneMessage pump messages through IsDialogMessageW. RunProgram registers ExitRoutine with atexit, installs the WinInet transport, builds the static window, runs CheckAnnouncement, shows the window centred and loops. Because of this, the file includes shellapi.h, cstdlib, the announcement, the ratings query and both transport headers, and its header drags window_ops.h into everyone who includes it.

The cause is layering rather than a bug. The window part has no need to know about transports, announcements or process exit. A caller that only wants the window operations, probably a test judging by its includes of the query and transport headers, has to take the start-up code too. The entry point only wants RunProgram, yet it gets all the control declarations. I am moving the operations and the start-up out into their own units. I am not trimming the header behind an #ifdef or leaving forward declarations in place. Separate units let each consumer include exactly what it uses. The code then compiles against the true dependencies instead of hiding them.

The file-local helpers need care. RunOneMessage is used both by runPendingEvents inside the operations and by RunMessageLoop. ExitRoutine is called both from endProgram and from the atexit registration in RunProgram. Wherever these end up, there must still be one ExitRoutine with one static done flag. ReleaseSessionValues must run once however the program ends. Two copies in two anonymous namespaces would each run it once, so it could run twice. Likewise the message pump has to behave identically in both places. That means IsDialogMessageW first, guarded by the window being non-null and still a window, so that Tab keeps moving the focus.

Several pieces keep their exact semantics when moved. In runPendingEvents, a WM_QUIT seen on the non-removing peek stops the loop. A WM_QUIT that slips in between the two peeks is put back with PostQuitMessage carrying its wParam, so the outer loop still sees it. showMessageBox still raises and lowers messageBoxDepth around the box. openAddress still looks up the "Microsoft Internet Explorer" window as the ShellExecuteW owner. RunProgram keeps its order: the atexit registration comes first, then the MainWindow is kept static so that a query still waiting when the window closes finishes on the hidden window, and UseWindowOperations is reset to an empty WindowOperations after the loop returns.

The window unit must keep exporting what the moved code leans on. That means ShownText, SetCaption, ControlWindow, CreateMainWindow, ShowControls, ShowCentred and the MainWindow fields captions and messageBoxDepth. I still need to check that InfoOf, IndexOf and TypedText come from headers the new units can include directly. Then I drop the includes that nothing here uses any more and shorten both file comments. The test that calls Win32WindowOperations switches to the operations header, and the entry point switches to the start-up header. Any other includer of the window header that used these functions also needs a look.

For tests, everything should build with each consumer including only its new header. The existing operations tests should pass unchanged. The focused checks are these: runPendingEvents leaves a pending WM_QUIT for the loop; showMessageBox leaves messageBoxDepth where it started; readEditText returns empty text for a non-edit control; and calling endProgram's exit routine twice releases session values only once.